In the Outlook contact import dialog, editing a cell in the contact grid and pressing Enter should only confirm the edit. Today Enter can also press one of the dialog's buttons, which can quietly change which contacts are ticked or act on the dialog. Enter in a cell should commit the typed text and do nothing else.

In the constructor of frm_import_outlook, only importButton_ and close have auto-default turned off. The "all" and "none" buttons keep the push button default, which inside a dialog is auto-default. Probably one of them becomes the dialog's default button, so an Enter that reaches the dialog after the cell editor commits also clicks it and runs setAllTicks. The user then finds the ticks changed without having touched them. I will turn auto-default off for all four buttons in one loop, with a comment saying why. I prefer this to filtering Enter in the grid or its delegate, because the cause is the dialog's default-button handling, and the existing code already handles two of the buttons this way.

The test has to drive a real edit with the dialog shown. It opens the editor on row 1's Mail cell, finds the QLineEdit, types an address, and presses Return. It then flushes posted events and deferred deletes so the editor commits. After that it checks three things: the cell holds the typed text, the dialog is still visible, and row 0's tick box is still unchecked. That last check would catch a stray click on "all".